The SOCKS4 and SOCKS5 connect routines do everything in one go. They resolve the name, connect to the proxy, and then run the protocol exchange. So the exchange on its own can't be run over a socket that is already connected to the SOCKS server. That blocks testing the protocol step alone against a fake peer, and it blocks reusing it when the connection to the proxy is made some other way, such as through a chained proxy. The wanted outcome is that each protocol exchange can be run by itself on an already-connected socket. The existing connect calls should keep behaving exactly as they do now.

In this file, Socks4Connect first does all of its setup and checks, which include getting the IPv4 target and the username. At the end it builds the connect request in a stack buffer sized 8 + kMaxSocksField + 1. That request is version 4, command 1, the port in big-endian, the four address bytes, the username, and a terminating zero. It sends the request with sendBytes, reads the 8-byte reply with receiveNBytes, and fails unless reply[1] equals kRequestGranted. SOCKS5 has the same problem in its own file. There the method negotiation, the login, and the connect request are tangled together with target validation and cleanup.

I'll move that tail out into a free function, socks4Request. It takes the socket, the four address bytes, the port, the username, the read timeout, the status, and the log. Socks4Connect then simply returns its result. I keep the function a thin wrapper over the wire exchange and nothing more. It needs a precondition: the username must already be within kMaxSocksField, or the memcpy overruns the buffer. The header comment should state that callers pass names already in the ANSI code page and already checked against the length limit. Socks4Connect does those checks before it reaches this point, so its behaviour is unchanged. The log messages and the result-code logging stay exactly as they are.

For symmetry, socks5Handshake gets the same treatment. It has to work out for itself whether the target is an IPv4 literal. It does this with parseIpv4Address, because it can't rely on the caller's earlier parse. Socks5Connect keeps its validation that rejects values like "10.0.0.256" before the handshake runs. Socks5Connect keeps calling terminateConnection on failure. The new SOCKS4 function does not tear the socket down, which matches how Socks4Connect behaves now. The header needs a forward declaration of StringBuffer and the two new prototypes.

The tests each carry a copy of an echo helper. I'll merge those into a single tunnelEchoes in the shared fake proxy header so both test files use it. Tests should pin down a few things. Socks4Connect and Socks5Connect still tunnel and echo through the fakes. The new functions, run on a socket already connected to a fake SOCKS server, produce the same tunnel. A SOCKS4 reply other than 90 gives false and logs "SOCKS4 connect request denied.".